The exchange-rate date functions return a plain std::string. Nothing in their types says the text is Windows-1252, while neighbouring code is moving to a dedicated Windows-1252 text type. The date should come back in that type, so callers cannot mix encodings without noticing.

Today NeuestesKursdatum formats the latest date found with snprintf into a small char buffer as "%02d.%02d.%04d" and returns it as std::string, or an empty string when no field begins with a valid date. Wechselkursstand wraps the same result in Resultat<std::string> and returns an empty std::string when the directory has no "Währungen" category. The project is moving password, table, category-name and result texts onto Text1252, so these two are left as a raw-string seam. Callers would have to convert the value at every use. It is cleaner to switch both declarations and definitions to Text1252 and Resultat<Text1252>.

The formatted date is pure ASCII, so wrapping the buffer through a string_view is lossless. The empty cases become a default-constructed Text1252. Error paths still return the reader's Fehler unchanged. Any callers that expect a std::string probably need a look. A test should check that the newest date comes back as TT.MM.JJJJ, that the result is empty when no field has a valid date, and that it is empty when the category is missing.